When the operator's terminal closes, a many-board run should still end every board properly and write its record. Today a hang-up is not among the requests the stop handling catches. A run started under nohup must keep running.

The run's report also needs to be replaceable on disk so that anyone reading it sees either the old file or the new one complete, never a partial write. This has to work on both POSIX and Windows.

Right now InstallStopHandler catches SIGINT and SIGTERM, ignores SIGPIPE, and on Windows handles Ctrl-Break and a closed console. SIGHUP is left at its default, so closing the terminal kills the run before the boards get their end and the report is written. I add the same handler for SIGHUP, but only when the current disposition is not SIG_IGN or cannot be read. The sigaction query tells me that, and it keeps nohup working as asked. The children have process groups of their own, so the hang-up reaches none of them. I also update the header comment.

For the report I declare MoveIntoPlace(from, to). It renames a closed file over an existing one in one step, and both paths must be on the same volume. On POSIX it is std::rename. On Windows it is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. A reader that holds the old file open without delete sharing blocks the replacement, so I retry a bounded number of times on access-denied or sharing-violation errors and then give up with -1.

A test should pin down a few things. A SIGHUP sent to the process should count up StopRequests. An ignored SIGHUP should stay ignored. A reader of the target should see either the old contents or the new contents whole.